In the pedigree sheet preview, the design menu entries for editing the sheet's title bar and the breeder block are always greyed out. The comment says those dialogs are "not part of the program yet", but the program now has a title dialog and a breeder dialog. Users should be able to open them from the preview, work on the sheet's own title and breeder layout, and see the sheet redraw once they accept. The entries should stay disabled only when no dialog is available behind them.

Right now `createActions` wires `BoxDesign` and `BoxSize` to `optMe` and `sizeMe`, and simply disables the `Title` and `BreederDesign` actions in a loop. Those actions never connect to anything. So even though a title dialog and a breeder dialog now exist elsewhere in the application, the preview cannot reach them. The existing test expects both entries to be disabled, and that expectation is what this case should keep covering.

I don't want the preview to depend on the concrete dialog classes directly. The existing test for this widget builds a `PreBaumWidget` with no dialogs behind these entries and expects them disabled. So I'll go through a small install point, `SheetTitleDialogs`, with a `titleBar` slot and a `breederBlock` slot. Each slot exposes `install`, `isOpen`, `open(parent)` and `close`. The application's install step registers the real dialogs, constructed with code 0 for the sheet's own title and breeder. Each action is enabled from `isOpen()` at construction time. The new `titleMe` and `zuchterMe` slots call `open(m_sheet)` and reload the design only when the dialog reports acceptance, which mirrors what `sizeMe` does. Enabling happens only in `createActions`, so installing a dialog after the preview is built won't enable it. That is fine for how the preview is opened. The header needs the two new slots declared.

The test should install fake hooks, one returning true and one false, before building the preview. It should check that both actions are enabled, trigger each one, and assert that each hook received the sheet widget as its parent. Afterwards it closes both slots so other tests see the uninstalled state. The existing test keeps asserting that both entries are disabled and should explain why in its message.